Several sources, including this MP3 decode helper, have lines whose wrapping does not match the project's formatter: some calls are split even though they fit on one line, and others run past the column limit. Formatting should be consistent everywhere so that a check-only formatter run passes and later diffs stay free of whitespace noise.

In decode_mp3_into, the zufsUnpackScaleFactors_MP3_1u8s call inside the if condition is wrapped so that only `zufOk) {` lands on the second line. Joined into one line it fits the column limit, so the formatter would keep it on one line. The zufsSynthPQMF_MP3_32s16s call in the per-granule loop over t runs past the limit and needs to break after the `&hpos[ch]` argument, with `out.channels` aligned under the first argument. The other sources have the same kind of drift: over-long calls in the fuzz harness and the tests, and trailing comments in the header's Mp3FrameHeader and Mp3SideInfo structs that are aligned wider than the formatter wants. So I am reformatting those files as well, not only this one.

Running the formatter is better than editing lines by hand, because it decides the break points itself and a hand edit could drift again. This is whitespace only. Argument order, the `bad`/`break` control flow and the error counting stay as they are, so behaviour does not change. I do not need a new test. The existing tests should still pass, and a check-only formatter run should come back clean.